Every run pays for SDL2_mixer, even when a show never plays a sound or a piece of music. The mixer drags in dozens of codec, synthesizer and sound-server libraries, which costs memory and start-up time. It also means the program cannot start at all on a machine where the mixer is missing. The mixer should only be brought in the first time audio is actually needed. If it cannot be found, audio should fail softly, the same way it already does when there is no audio device, and the rest of the show should run normally.

Right now the audio code calls the Mix_* functions directly, so the executable is linked against SDL2_mixer. The dynamic loader pulls the library and everything behind it into every process at start-up. NeedAudio is already lazy about SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init and Mix_OpenAudio: it does nothing until a sound or music file is first played. But the link-time dependency undoes that laziness for memory and start-up cost, and for whether the program can start at all. The fix is to stop linking the mixer and resolve it at run time on first use.

SDL already offers SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject, so I don't need dlopen or a platform switch. I'll keep one table of function pointers, g_mix, whose members are typed with decltype(&::Mix_Xxx). That keeps SDL_mixer.h as the single source of the signatures and lets the compiler check every call. An X-macro lists the names once and is used both to declare the members and to resolve them, so the two cannot drift apart. I'll try the versioned soname libSDL2_mixer-2.0.so.0 first and fall back to the unversioned libSDL2_mixer.so, which usually exists only with development packages. Resolution goes into a local MixerApi and is copied into g_mix only once every symbol is found. If any symbol is missing, the library is unloaded and LoadMixer returns false, so a half-filled table can never be used.

Several things the code uses today are macros rather than exported symbols, and these cannot be resolved by name. Mix_LoadWAV becomes Mix_LoadWAV_RW on SDL_RWFromFile(file, "rb") with freesrc set to 1. Mix_PlayChannel becomes Mix_PlayChannelTimed with a ticks value of -1. Mix_GetError is just SDL_GetError, so the music player's error strings read from SDL directly. Any other Mix_ call elsewhere in the project would also break at link time once the library is dropped, so that still needs a check.

For edge cases, NeedAudio sets audio_state_ to -1 before calling LoadMixer. A missing mixer is therefore remembered as "no audio", just like a failed device open, and no search is repeated on every play. The music player's Open already reports "no audio device is available" when NeedAudio fails, so that message also covers a missing mixer. I probably want to keep it that way rather than add a new case. CloseAudio returns early unless audio_state_ is positive, which only happens after a successful load, so it never calls through null pointers. StopSound only reaches the mixer after sound_ has been set, and the music player only after NeedAudio has succeeded, which also requires a load. I don't unload the library in CloseAudio. The hook and the mixer's threads make unloading risky, and a process that used audio once may use it again.

Outside this file, the build has to stop linking SDL2_mixer while keeping its headers on the include path, because the decltype typing and constants such as MIX_INIT_MID still come from SDL_mixer.h. Packaging probably needs to list the mixer as a run-time dependency that is optional rather than required.

Tests should pin down three things. A show without sound or music runs without the mixer being loaded at all. On a system where the mixer is missing, playing a sound returns false and the music player reports the no-audio error, with no crash. Looped picture sounds and music still play and stop as before when the mixer is present. It is also worth asserting that the binary no longer lists SDL2_mixer among its needed libraries.